On a plain X11 session the wallpaper is drawn once for the whole screen. It ignores how each monitor is laid out, and it ignores whether the picture was fitted to the primary monitor under Option\FitScreen and FitStyle. When monitors are added, removed or rearranged, the wallpaper stays stale. It should be placed per monitor, honour the fit setting, and be redrawn when the layout changes.

Today the desktop back-end interface only offers prepare/apply and a `warm()` hook. A back end gets the picture, the style and the background colour, but it does not know how the picture was fitted, and it has no way to hear about monitor changes. Desktops such as GNOME or KDE place the picture themselves, so for them this is fine. The X11 back end composes the root image itself, so it needs both pieces of information. I'll add two virtual methods that do nothing by default, so other back ends don't have to change. `setFit` takes a small struct with `fitScreen`, defaulting to false, and a `FitStyle`, defaulting to Stretch. `watchLayout` takes a callback to run from the event loop.

The service has to read FitScreen and FitStyle. When FitStyle is missing or can't be read, it falls back to Stretch, which is the behaviour from before FitStyle existed. The service also has to remember the last wallpaper it showed, so it can show it again with `persist` false and the current tile setting. That should not happen when nothing has been shown yet or after the wallpaper was cleared, and after a change that failed it should show the last one shown again. The tests should pin down how fit values reach the back end, the redisplay cases, and the per-monitor X11 composition.